The drawing code always writes each note image as its own image element with an href that points at an external asset (host, name, extension). We want a picture method that returns the SVG as UTF-8 bytes. It takes an artwork mapping from image names to bytes or URLs, so a document can carry its note art inline and define each image only once. The column glyphs have to honour this too: square note images and flick arrows should come from the supplied artwork when there is one. Without artwork, the output must stay exactly as it is today.

In this file, square_image opens an "image" element and calls attr_asset, which writes the href from frame.asset_head, the name and frame.asset_tail. draw_flick_arrow does not go through attr_asset. It builds its href by hand, appending "notes_flick_arrow", an optional "_crtcl", an underscore, the frame number f padded to two digits when it is 0 to 9, and an optional "_diagonal" straight into the writer between the head and tail. Because of that, draw_flick_arrow cannot hand the asset name to anything else. With artwork, the element's opening has to be chosen by whatever tracks which images are already defined, and that is frame.artwork's open, which takes the name, head and tail.

I'll add one helper that either calls frame.artwork->open or falls back to today's "image" plus attr_asset, and use it in both places. For the flick arrow, the name must exist as a string before the element opens, so I'll build it into a small stack buffer with memcpy and std::to_chars rather than allocate a std::string for every arrow. The longest name is "notes_flick_arrow_crtcl_" plus the digits of f plus "_diagonal", which fits well inside 64 bytes for any int. I'm keeping the `f >= 0 && f < 10` padding rule exactly as it is, so non-artwork output stays byte-identical. The to_chars result is taken as the end pointer. The note symbols file needs the same treatment through its own helper, and ColumnFrame needs an artwork pointer that stays null by default.

Tests should check that svg output is unchanged with no artwork, covering critical and diagonal arrows and single-digit frames. They should also check that with artwork, each flick arrow name, such as the zero-padded critical diagonal variant, reaches the artwork under the right key and is defined only once.